The curvature-scale sampler keeps its own hand-written linear congruential generator, with the multiplier and increment repeated inline. Other samplers in the project use the same recurrence. One shared definition of that generator is wanted, with the same sequences and the same state accessors as today.

Right now compute_curvature_scale keeps a file-local uint32_t g_state starting at 0. For each of up to kMaxSamples draws it advances the state as g_state * 1664525 + 1013904223 and picks vertex g_state % n. curvature_scale_generator_state and set_curvature_scale_generator_state read and write that integer directly. The edge-length sampler in TriMesh has its own copy of the same recurrence, so the constants live in several places and can drift apart. I'm replacing the local integer with an Lcg32 instance from geometry/Lcg32.h and drawing through next(). Each sampler keeps its own instance, so the curvature sequence stays independent of the edge sampler and still persists across calls.

This has to be a pure refactor. The accessors keep their signatures and now touch the sampler's state member. That relies on Lcg32 exposing state publicly, starting it at 0 and applying the same update before returning, which I still need to confirm in the header. A test should set a known state, run compute_curvature_scale, and check that the resulting state and chosen indices match the old recurrence exactly.